The chart picture the language server sends to the editor is always drawn in a single column, so long charts come out as one tall strip that is hard to read in a preview pane. Users should be able to ask for a set number of columns, or let the server choose, either through a setting or on each request.

Today PictureFeature::picture takes the uri, the analysis the diagnostics came from, the thread's picture tools and a stop token, and nothing else. The drawing therefore has no way of knowing how many columns to use. The render side already has a layout type in render/column_layout.h, so I'll pass a PictureForm into picture. I'll default it to {} so current callers keep their single-column result without edits. A request can carry "columns" in its params, and the editor setting has to travel with the queued PictureJob too, which is why that struct gains a form field.

To keep parsing in one place, I'll put formOf(params) on PictureFeature rather than spreading it across the server dispatch. It accepts a number from 1 up or the string "auto", and falls back to one column when the key is absent. Zero, negative numbers, non-integers, other strings, objects and arrays all throw RpcError with InvalidParams. Tests should pin each of these cases, and should check that an omitted key gives the same picture as before.